When a workbook's shared-strings part holds a very long item, the reader needs room for that item twice: once while it is gathered and again while it is copied into the table. The budget check in the text handler charges double for this reason. As a result, a sheet with one very large string is refused, or runs out of memory, well before the table itself would go over budget. A long shared string should cost about its own size while it is read and kept. Running out of memory during the append should be reported as a refusal, not a crash.

Right now the handler gathers each item's text into a std::string, decodes escapes in place, and then copies the text into the table's text blocks with texts_.add. The budget check in text() asks for 2 * (size + chunk) because of that copy. After each item the buffer is dropped if its capacity passes kKeptItemBytes. So a large item is briefly held twice, and the budget has to assume that. The cheaper path is to keep a long item where it was gathered. The sheet reader and the catalog texts are moving the same way, taking over a row's storage instead of copying it. I'm replacing the std::string with the TextBuffer type they use, which appends fallibly and can hand over its malloc'd storage through take().

Items under kAdoptedItemBytes, which is the same 1 MiB threshold, still get copied into the table's blocks. Giving each a buffer of its own would waste more than the copy costs, and clear(kAdoptedItemBytes) lets the buffer keep a reasonable capacity between items. Items at or above the threshold are passed to texts_.adopt(item_.take()). I take the view before the handover, because the bytes stay put and the view must stay valid. This needs an adopt method on the table's text store, and I still need to check that it exists and keeps the storage alive as long as the items. Decoding now works on data() and size() and returns the new length, which I apply with truncate. With no second copy, the fits check charges only item size plus chunk. A false return from append becomes refuse("out of memory").

Tests should cover a short item and one item at exactly the threshold. The second should take the adopt path and still read back correctly after later items are added. An item near the budget should now be accepted where it used to be refused. Items containing escapes should decode to the right length on both paths.